The config decoder and several tests and headers are formatted inconsistently. Some expressions are wrapped at a narrower width than the rest of the project uses, and trailing comments are padded to line up in columns. This produces noisy diffs whenever the code is re-run through the formatter. Bring these files in line with the project's current formatting (wider line limit, single-space comment alignment) without changing behaviour.

In DecodeConfig, the clamping expressions for GravityStrength, PlanetSize and AsteroidOption are split across lines as if the column limit were around 100. The formatter now allows longer lines, so the GravityStrength condition fits on one line. PlanetSize fits entirely on one line. AsteroidOption is better broken once after the assignment, with the whole ternary on the following line. The logic must stay exactly as it is. The bounds stay as they are: gravity 0..2, strength finite and within 0..kMaxGravityStrength, planet 0..3, planetSize within 0..kMaxPlanetSize, and asteroids one of 2, 7, 12 or 17. The fallbacks to the kDefault constants also stay the same. Only whitespace moves, and no token is reordered.

The same formatter pass touches other files too. In the game-state header, trailing comments lose their column padding and the stray blank line at the end goes. The test helper operator== is rejoined to the wider limit, as are the key vector and the expected-screen strings in the tests, while Read's initializer list is only re-aligned. The mouse-band case table is re-aligned. Since nothing semantic changes, the existing config, init and options tests should pass untouched. They are the check that the reflow broke nothing. No new test is needed.